The check that a recording's display steps fit through a MIDI cable at a given tick spacing and tempo times every step as if steps were evenly spaced. Recordings can now carry waits of their own on steps (video frames placed at their time, animation delays) and a start offset. The check ignores both. As a result, the step it reports as first late, and the smallest spacing it says fits, can disagree with how the steps are actually laid out and played. The check should time each step where playback really puts it.

Today `lateStep` takes a vector of per-step message sizes plus the recording's step kinds. It builds a `StepTickCounter` from the spacing alone and advances it with `counter.next(kinds[k])`. Each step's first message starts at the counter's tick. The following messages are one tick apart, and the wire is busy for `bytes * byteUnits` after each one. A step is late when its first message would start before the wire is free. Per-step waits and the recording's start offset never reach the counter, so the timing is that of a uniformly spaced recording. Now that the converter gives frame steps real waits, and the PRT writer already derives each tick byte from the counter with waits, the cable check is the part still out of step with the actual layout.

I want the counter here to be driven exactly as elsewhere. That means constructing it with the start offset and calling `next(kind, wait)` for each step. The open question is how to feed `lateStep` the extra data. `checkCable` calls it repeatedly: once at the requested spacing, once at `kLargestStepTick`, then during a binary search. I do not want to walk the recording each time. Adding two more parallel parameters to `lateStep` would work but gets clumsy. Instead I gather sizes, kinds, waits and the start offset once, into a small struct built from the recording, and hand that to every call. The old `stepSizes` helper folds into its constructor, and `firstLateStep` builds the same struct for its single call.

The binary search depends on monotonicity: if a spacing fits, every wider one fits too. I need to re-argue that with waits in play. A step's own wait is a fixed amount of time that does not shrink as the spacing grows. Each step's text event still follows the previous step by the spacing, and its messages follow by the spacing as well. So widening the spacing still only pushes steps further apart, and the fitting spacings remain a range ending at 127. I will say so in the comment above the search so the reasoning is not lost.

There are some edge cases. The start offset is optional, so I store it as `std::optional<int>` and pass it straight through to the counter. I assume the waits span has one entry per step, like kinds. If it could be shorter, `steps.waits[k]` would read past the end, so that needs confirming on `Recording::waits()`. Sizes are reserved from `kinds.size()`, not from `StepCount()`, though reserving sets only capacity, so it does not keep the three vectors sized together. An empty recording just returns -1, as before. Returned indices stay step indices, so callers are unaffected.

Nothing else in this file should need to change. `CableCheck`'s fields and the way `outruns` derives from `firstLateStep` stay as they are. I should check that every caller of `StepTickCounter` matches the signatures I use here.

Tests should pin down several things. The first is a recording whose heavy steps would collide at some spacing when evenly spaced, but carry waits long enough that nothing is late; it must report -1. The second is that a long wait placed before a later step moves the reported late index, or clears it. The third is that a start offset does not change which step is first late when waits are absent. Last, the spacing the search returns should be the smallest at which `firstLateStep` gives -1, with that same recording checked one spacing lower to confirm it is late there.